A second arcade page, for the two-channel units, needs the same look as the Pelka arcade page: dark popup menus, a translucent tooltip background and menu-box text smaller than the box. Today that look exists only inside PelkaArcadeComponent, so the other page would have to copy it.

Right now PelkaArcadeComponent declares a nested ArcadeLookAndFeel deriving from CorvaneLookAndFeel whose only override is getComboBoxFont. That override returns simulationMenuFont(box.getHeight()). The rest of the look sits in buildChildren, which sets the PopupMenu text, background and highlight colours (the highlight uses a local popupHighlight constant) and the tooltip background on ownLookAndFeel. The new two-channel arcade page needs exactly this look, and copying the font override and the colour setup would let the two pages drift apart.

I'll move the look into a shared zavori::ArcadeLookAndFeel in editors/ArcadeLookAndFeel.h. The colours probably go in its constructor, so they hold for any page that owns one. I'll keep the nested name as a using alias, so existing references to PelkaArcadeComponent::ArcadeLookAndFeel still compile. Then the colour calls, popupHighlight and the SimulationPageStyle include can leave the Pelka source. While in the header I'll also drop saveToComputer(const juce::String&); I still need to check that nothing calls or defines it. A test should confirm that the shared class carries the same popup and tooltip colours and returns the same combo-box font as before.